The command-line fuzz harness checks links, endpoints and the relay port, but not the newer options. It never checks that a parsed replay speed is zero or positive (never negative or NaN), that a headless run refuses to start when parsing found problems, or that the file options (record, replay, log directory, ini, summary) read back unchanged when printed as "--name=value". Without these, regressions in those options can slip through fuzzing.

The harness parses the fuzz input into a CommandLine. It then checks that each link round-trips through its "-A" form and its endpoint text, that every link came from an option, and that LocalRelayPort matches the last link or InitialRelayPort. The speed, the headless guard and the file fields get no checks. I want three more invariants stated next to the others. The speed check is written as `*line.Speed == 0 || *line.Speed > 0`, not `>= 0`. Both reject negatives and NaN, but the split form spells out the two allowed cases, 0 meaning as fast as possible. The headless check says that when Problems is non-empty, HeadlessProblem(line) returns something non-empty. Otherwise a headless run could quietly go ahead with a broken command line.

For the file options I use a small table of option prefixes paired with member pointers into CommandLine. That is simpler than five near-identical blocks, and it needs `<utility>` for std::pair. I skip empty fields. For the rest, I re-parse the single argument "--name=" plus the value and require the same value back with no problems. Edge cases are values containing '=' or leading dashes. If the parser splits on the last '=' or trims the value, this check should catch it. The header comment gains lines for the speed, headless and file-option invariants.